The tests that drive the real program under Xvfb each carry their own copy of the same setup. They check for the needed tools, start the fake service and a 1280x720 X server, point the program at the service, and build the child's environment. The menus test also repeats the whole sign-in: the fake's answers for a successful login, then clicking and typing into the login window. Every new program-level test copies this again, and the copies drift, for example in which tools are required. I want this scaffolding written once and shared, so such tests stay short and consistent.

Today MenusProgramTest and LoginProgramTest each derive from ::testing::Test and each define a SetUp that does nearly the same work. It skips when xdotool or Xvfb is missing, asserts that kProgram exists, takes webfake::SharedService, checks world.ok(), starts xvfb at "1280x720x24" and calls PointProgramAt. Each also holds its own service, xvfb and world members. Inside the tests, the QProcessEnvironment with QT_QPA_PLATFORM=xcb, DISPLAY and QUILLON_EXTRA_CA_FILE is built by hand every time. The menus test then loads five routes for a signed-in account: the token grant, account 7, its events, its draft events, and /track/. It types into the login window with xdotool at fixed offsets and presses Return.

The two fixtures have already diverged. The login fixture also requires ffmpeg, because it takes screenshots with its own ScreenShot helper that writes under the "main" folder via ScreenshotPath. The menus fixture does not need ffmpeg. That drift is the concrete cost of the copies, and the next program test would add a third.

I plan to move this into a shared base fixture, ProgramOnXvfbTest, in a support header that both test files include. It will own service, xvfb and world. It will do the common SetUp, give the environment as OnServer(), and give the window helper that the menus fixture used. For the login fixture I will pass the screenshot folder name through the constructor ("main"), so its screenshot helper can live in the base. I considered keeping separate SetUps and only sharing free functions. I prefer the base class because the members and their startup order belong together, and a fixture is the natural way GoogleTest shares that state.

One point still needs care: which tools the base requires. If it always demands ffmpeg, the menus test would start skipping on machines that lack ffmpeg even though it never takes a screenshot. I will look at how the base decides this and keep each test's skip condition no stricter than it needs to be. The includes need the same care. Xlib has to stay last, so the new header goes after MainFamilyFixtures.h and before the #undef Status.

The sign-in sequence moves into the base as SignInRoutes() and SignIn(user, password). SignIn uses ASSERTs inside a void helper, so a failure only returns from the helper. The caller must check HasFatalFailure() right after it, the same way the existing code does after StartProgramAndWaitForLoop. I will also keep the world's log text in the failure message when the login window can't be found, since that is what makes an Xvfb failure readable. Moving the screenshot helper out of the login fixture also lets other files use the same capture.

The tests themselves should keep pinning down the same behaviour. The menus test should still show that the close button ends the program cleanly and that the exit event reaches /track/. The login test should still show that typed credentials reach POST /tokens and never reach the log. Both should still skip, not fail, when the X tools are absent.